The statement dispatcher in the PL/SQL interpreter has grown into one very long switch. The bodies for CASE, LOOP/WHILE, numeric FOR, cursor FOR, FORALL, FETCH, CLOSE, RAISE and RAISE_APPLICATION_ERROR all sit inline inside it. That makes the dispatcher hard to read, review and extend. Each statement kind's handling should stand on its own with a short comment saying what it does, and the dispatcher should only route to it. Behaviour must not change at all: the same results, the same error numbers and messages, and the same cursor and SQL%ROWCOUNT state.

Right now `Interpreter::exec` switches on `StmtKind`, and most cases carry their whole implementation in a braced block. The cursor FOR loop alone builds a loop frame and either runs an inline query or opens a named cursor. It then builds a RECORD variable from the result columns and walks the rows, with a `finish` lambda that closes the named cursor on normal exit, on propagated flow and in a catch-all rethrow. FETCH handles BULK COLLECT with LIMIT, record targets and the ORA-06504 width mismatch. All of this sits next to one-line cases such as OPEN and CALL, so the shape of the dispatch is buried.

The need is readability and room to grow, not a bug. My plan is to move each large case body into its own private member function that takes the `Stmt` and the `Frame` and returns a `Flow`. The switch then becomes a routing table. The alternatives the code hints at are to leave the inline blocks but fold the shared loop handling together, or to pull out only the biggest bodies. The numeric FOR, LOOP/WHILE and cursor FOR loops already share `loopStep`, so merging them further would change control flow I would rather not touch. One function per statement kind is the most mechanical move and the easiest to check for equivalence. LOOP and WHILE stay together in one helper because they already share one body, with a check on `s.kind`.

A few cases need care because they never return normally. CASE ends in `fail(6592, ...)` when nothing matches and there is no ELSE. RAISE_APPLICATION_ERROR never returns normally: either `raise(909)` for too few arguments, `fail` with 21000 for a code outside -20000..-20999, or `fail` with the user's code and text. A bare RAISE either fails with 6550 (PLS-00367) or rethrows `current_`. In the header I mark the RAISE_APPLICATION_ERROR helper and the bare-RAISE helper `[[noreturn]]`, so `return raiseApplicationError(...)` compiles without a missing-return warning. That also lets the RAISE case call the rethrow helper and then fall straight to `raiseNamed` with no braces. I still need to confirm that `raiseNamed` and `fail` are themselves declared noreturn, as the existing code already relies on. CLOSE becomes a `void` helper that takes the cursor name. It keeps the ORA-01001 check when the cursor is not open.

The cursor FOR loop must keep its exact cleanup semantics. The named cursor is closed and reset when the loop ends normally, on EXIT via `LoopStep::Leave` (through the `break`, then `finish`), on propagated flow, and when the body throws. The inline-query case owns its `Prepared` through a `unique_ptr` local to the helper, so its lifetime is unchanged. FORALL keeps summing `sql_.rowCount` across iterations and then sets `sql_` to the total. The found flag is set when the total is greater than zero.

Beyond the source file, the header needs declarations for the new members next to `exec`, `execList` and `execBlock`. No public interface changes, and callers outside the class are unaffected. I leave the OPEN, CALL, Block, Exit/Continue and assignment cases inline because they are already short.

Since behaviour should be identical, the existing tests are the main safeguard, and I want them to pin each extracted path. Useful cases are: a CASE with a selector, including NULL selector and NULL WHEN values; a searched CASE falling through to ORA-06592; a REVERSE numeric FOR with labelled EXIT; a cursor FOR over a named cursor whose body raises, with the cursor then reopenable; FORALL reporting the summed SQL%ROWCOUNT; FETCH BULK COLLECT with LIMIT setting %NOTFOUND; FETCH into too few variables giving ORA-06504; RAISE_APPLICATION_ERROR with -19999 giving 21000; and a bare RAISE outside a handler giving 6550.